Today the decision to send a large product to FLINT's FFT depends on whether a route's arena is in force and how large it is. Large products also give their scratch back after every call. Together these make memory use and speed hard to predict. FLINT's scratch runs to four to five times the product's size, so on the largest products it sets a run's peak memory. What is wanted is one fixed limit on a thread's FFT scratch that holds with or without an arena. It should keep peak memory down without slowing the many mid-sized products, and it should be a cost that each route's memory reservation can count for itself.

Right now `fft_takes` reads `arena_reserved_bytes()`. With no arena, every product above the crossover goes to FFT. With an arena, the scratch must fit within `arena / FFT_SCRATCH_SHARE_OF_ARENA`. On top of that, `fft_multiply` clears a thread's context whenever a product's scratch goes past `FFT_KEPT_SCRATCH_BYTES`. As a result, how large a product FFT takes changes with the arena, and large FFT products pay for a fresh context every time. I will replace both constants with a single `FFT_SCRATCH_MAX_BYTES` of 16 MiB, so `fft_takes` becomes a check of the estimated scratch against that bound. Because no product above the bound reaches FFT, the retained scratch is bounded and the clear-after-use path can go, with `clear_context` folded into `clear`.

The arena can no longer be trusted to have room for the scratch by its own share rule, so I will add `product_scratch_bytes(threads)`. It returns threads times the bound when FFT is supported and 0 otherwise, and every route's reservation has to add it. I still need to check each route's reservation code. Tests should pin down that a product whose estimate is the largest within the bound goes to FFT and one a limb bigger does not, whatever the arena state, and that without FFT support `product_scratch_bytes` returns 0.